While a form is still hidden, every style or size change rebuilds its window shape, even though nothing is on screen to show it. This is wasted work during setup. The shape should be built once, when the window shows, and it should appear shaped from its first frame.

Right now LayOut in TsuiForm always ends by calling BuildRegion. Building a form usually means several property and geometry changes before the host window is ever shown, and each of them goes through LayOut, so the region gets recomputed many times for nothing. My plan is to build it only when host_->isVisible(), and otherwise set a regionPending_ flag. BuildRegion clears that flag first thing, before its early return on !takenOver_, so a form that has not been taken over does not stay pending forever.

A deferred region must still be there when the window first reaches the screen. The eventFilter already watches host_, so I add a QEvent::Show case there that builds the region if one is pending. Show arrives before the window is mapped, so the first frame already has the right shape. Code that reads the region directly might ask for it while the form is hidden, so a WindowRegion accessor builds on demand when a rebuild is pending and then returns region_. Callers that now read region_ directly probably need to move to this accessor; I still have to check that. A test should change style and size several times while hidden, show the window, and confirm the region is built once and is correct. It should also check that changes made while visible rebuild right away.